When no --digests is given and systemd provides no state folder, update-server keeps its digest cache beside the published tree as ROOT.digests. That puts a server file next to the games, and nothing is kept at all when the root is "/". The cache should instead go to the user's own state folder, under a name derived from the root's path, and never beside the tree. Installations that already have ROOT.digests should not have to re-read every file on their first restart, and that old file should be left as it is. If there is nowhere to keep digests, the operator should be told clearly.

Today `DigestFile` picks the cache location in one place. It uses `options.digests` if set, then the first entry of `STATE_DIRECTORY`, and otherwise the root with trailing slashes trimmed plus ".digests". That fallback is empty for "/". `RunServer` loads from that path only if it is non-empty. `SaveDigests` saves to the same path and warns on failure. When the path comes back empty, nothing is said. The server just runs without a cache.

I want the choice of location in its own unit, `ChooseDigestStore(options.digests, options.root)`, so it can be tested alone. It returns a `DigestStore` holding the file to use and, separately, the earlier file beside the root. Whether it still honours `STATE_DIRECTORY` before falling back to `HOME` still needs a look. I probably keep that order. Because the default folder may not exist yet, `SaveDigests` first calls `MakeStoreFolder`, and that step's error goes into the same warning as a failed save. `LoadDigests` warns when there is no store file at all and points to HOME or --digests. Otherwise it loads the store file, unless `stat` on it fails and an earlier file is known, in which case it loads the earlier one. Saving always goes to the new store, so the old file is read only until the store has its own and is never rewritten. I don't migrate it by moving or deleting it, because that would touch a path beside the operator's tree.

On edge cases: the `stat` test treats any failure as absence, which is enough here because loading is lenient anyway. An empty `earlier` means I load the store file directly, even if it is missing, which is harmless. `digestFile` stays a reference into `store` so the later saves are unchanged.

Test processes must not write into the real home folder. The test harness therefore passes its own --digests beside the error file and removes it afterwards, and a test's own --digests comes later and wins. The new operations test should check several things. A first start with a root whose old ROOT.digests exists reads that file. The digests then land in the state folder under the root-derived name. The old file stays byte-for-byte the same. A second start reads the store rather than the old file.